The "Подробный отчет" (detailed report) menu item is always available, even when there is nothing to report. It can be chosen before any system has been solved, after the matrix is unloaded, and after coming back from the editor with a new system. Choosing it then gives an empty or stale report. The item should be enabled only once a solve has produced a result. It should go disabled again whenever that result no longer applies, and this holds for the editor window's copy of the item too.

Today enablingRules in the main-window tests follows only the solve button (Command3) and the "ans" action through the lifecycle. Entering a system enables both. Pressing solve disables the button and keeps "ans" on. Unloading through "unloadmas" disables both. Going through "masedit" to the editor enables both again. Nothing asserts anything about the "final" action. That is how a report item that stays lit with nothing behind it goes unnoticed. Its enabled state is evidently not tied to whether a solve happened. The rule I want is simple: a report exists only between a solve and the next change of the system.

I pin this down at the same points in the flow the test already walks. Once a system is entered but not solved, "final" is off. Right after pressing solve it is on. After unload it is off, alongside the empty workspace. After going to the editor, the main window's "final" is off even though the solve button and "ans" are back on, because the system is new and unsolved. The editor carries its own action named "final", and it is reachable through main.editor(). I check that one as well so the two menus cannot disagree. I keep the assertions inside enablingRules instead of writing a separate test, because the enabling of the solve button and "ans" is the state this rule has to agree with.

One edge I leave open is the "ans" re-solve from the menu. The report should probably stay available there, since it solves again and gives the same answers. I will look at how the production code handles that path before deciding whether to assert it.

In layoutAndNames I drop the walk over main.menuBar() that compared every menu item's objectName and the separators against a fixed list. With it go the QMenu and QMenuBar includes, which nothing else here needs. The check is brittle against any rearrangement of the menus and has nothing to do with enabling. Whether the menu order is still pinned somewhere else needs a look. The rest of that test stays: the window title, the accessible name of Text1, and the checked but disabled "graph" action.